The interpreter's handlers for OP_GETTABUP_2 and OP_GETTABLE_2 each carry an identical copy of the fused two-read fast path. That path checks the hook countdown and the table type, tries read_pair, and otherwise falls back to a single short-string index. The two copies differ only in where the table comes from, so any fix to one has to be mirrored by hand in the other. I want one shared definition of this run logic, with behaviour unchanged, so the two opcodes cannot drift apart.

Today OP_GETTABUP_2 and OP_GETTABLE_2 do exactly the same work. Each fetches a table value, one from CL->upvals[GETARG_B(i)]->v and the other from RB(i). If hc > 1, the value is a table, and read_pair on hvalue(tab) succeeds with the current and next instruction, each handler advances pc, decrements hc and breaks. Otherwise each runs vm_index with KC(i) and KeyOrder::short_string. The only other difference is that one local is declared const and the other is not.

I'll pull the body into a macro that takes the table expression, next to read_pair and the other op macros already defined there. I'll bind the argument once to a local const TValue*, so an expression like RB(i) is evaluated only once. I use a macro rather than an inline function because the body relies on vmbreak and on interpreter locals such as pc, hc, ci, base and i. A function can't dispatch, and it can't change pc and hc without awkward out-parameters. Making the local const in both cases should be fine if vm_index accepts a const pointer, since the upvalue case already passes one. I still need to confirm that RB(i) converts cleanly.

Nothing outside the file should need to change. OP_GETTABLE_CMP has a similar shape but different follow-up logic, so I'll leave it alone. Tests should cover both opcodes on three paths: the fused path, where two consecutive short-string reads hit table fields; the fallback when a field is absent or a hook lands on the second instruction (hc at 1); and a non-table operand that goes through metamethods. The results should match the behaviour before the refactor.